Tests that start LibreOffice (soffice) can run at the same time, either from parallel test processes or from the helper that builds the odt/docx sample documents. When they overlap they can collide and fail at random. The tests that use LibreOffice should take turns, so results are reliable.

Right now the document maker builds a shell command for each kind and runs it with testutil::Shell. For "odt" and "docx" that command probably calls soffice. Meanwhile the confinement, sandbox and docupload tests also drive soffice, both through the real renderer and indirectly through testdocs::Document. If a test runner starts test binaries in parallel, two soffice instances can fight over shared state, most likely the user profile, and one of them fails. So I want a scoped, cross-process lock, testutil::OfficeLock, declared in its own header.

In Make I take the lock only for odt and docx, held in a std::optional so that other kinds stay unlocked. It covers the Shell call. Whole tests that need soffice hold it from the top. RealDocumentsEndToEnd both holds the lock and calls Document("odt"), which reaches Make, so the lock has to allow the same process to take it again, or Document must cache the file before that point. I still need to check that. To test it, I run the soffice tests in parallel and confirm none of them flake.